Reading all the points of a large network in one free-form read currently means building a full list of variable references first, three per point. For big grids that allocates and fills a huge temporary list just to say where each value goes. A free-form read should be able to take its targets one at a time, without that list ever existing.

Right now list_read takes a std::span<const Var>, and the record parser walks it by index, reading items[k] for k below items.size(). The only thing the loop needs is the count and the k-th Var, so I can turn the body into a template list_read_impl over a getter plus n. The span overload then passes a lambda that indexes the span. A new overload takes n and a std::function<Var(std::size_t)> and forwards to the template. I keep the template rather than routing everything through std::function so the existing span path gets no indirect call per item. Inside the loop I take the Var by value, since the getter returns a temporary.

Elsewhere, the header needs the new declaration and <functional>, and In needs matching list and list_s members. read_points can then compute each target from k (coordinate k%3, point k/3, i fastest). An empty range still has to go through a read of nothing. Tests should check that the getter path reads the same values and gives the same end-of-file and error behavior as the span path, including repeat counts that span items.